Some tests break when TESARO_TEST_SERVER points them at a Firebird server instead of the embedded engine. One test builds its own register with a bare local path and no credentials. Another copies or checks the register file using the path as the server names it, which carries a "host:" prefix. Tests should run the same either way. They need both the file as this process sees it and the connection details the server needs.

TempRegister works out its server path in the constructor. When a server is set, it calls LetEveryoneWrite on the directory and prefixes the host to ServerSidePath. Params() then adds the user and password. All of this sits inside TempRegister. A test that makes its register in its own folder, such as the failed-creation check, has to fill in ConnectionParams by hand. It also checks QFile::exists against params.path, which is wrong once the path becomes "host:/…". The data module test copies reg.Params().path, and that fails in the same way.

I'll move the path building and the params building into two helpers in the namespace. TempRegister then uses them, and so does a new free function that takes a folder and a file name and returns the local file together with the params. That keeps one place that knows how to reach the server. TempRegister also needs to hold the local file and offer File(). Tests should then use File() for disk checks and Params() only for connecting. They should also pass the password wherever they copy Params() into a login record.